Summarising a timeline tile into pixels is slower than it should be. Every pixel boundary and every cycle-to-pixel lookup uses 128-bit arithmetic, and 128-bit division is a library call. Typical ranges never need that width. The pixel output must stay exactly the same for every range, including very large ones.

In `TimelineIndex::summarise`, `pixel_start` computes `(Wide{i} * range + width - 1) / width` and `pixel_of` computes `Wide{cycle - from} * width / range`. Both widen to 128 bits so the products cannot overflow. That is correct, but the division then becomes a call rather than one instruction, and it runs on a hot per-pixel path. For most requests the products fit easily in 64 bits. I want to decide once, before the lambdas, whether 64-bit arithmetic is exact. The condition is `range <= (max - width) / width`, which gives `range * width + width - 1 <= max`.

That bound covers `pixel_start` for `i` up to `width`. It also covers `pixel_of` as long as `cycle - from` does not exceed `range`, which I believe the callers ensure but should confirm. Otherwise the code falls back to the existing 128-bit expressions, so huge ranges behave as before. Dividing by `width` in the bound assumes `width` is nonzero, and the existing code already divides by it. A test should compare both paths at ranges just below and just above the threshold, and at the largest values, to confirm the pixel boundaries and assignments are identical.